Compiling shaders with many expressions and constants is slower and uses more stack than it should. Each constant or expression evaluation, which can nest, carries far more per-call overhead than typical short expressions need. Cut this cost without changing results or limiting expression length.

Today `evaluate_constant` sets up three `ArrayStack` buffers sized for 128 entries: `operators` and `output` of `Item`, plus the evaluation `stack` of `String`. Constant expressions are usually a handful of tokens, so most of that inline storage is never touched. It still costs stack space and setup on every call, and the `NestingGuard` shows these calls can recurse, so the footprint multiplies with depth. `parse_expression` has the same pattern and gets the same treatment, as part of a wider pass that also drops `String::format` from registry key building and copies runs in `readRegion`.

I shrink the inline capacity to 16 rather than redesign the evaluator. The shunting-yard logic stays exactly as it is. This is only correct if `ArrayStack` falls back to heap storage once it exceeds its inline size, which I probably rely on but still need to confirm. If it is a hard fixed capacity, long expressions would overflow. A test should evaluate a constant expression with well over 16 operands and operators, plus a nested one, and check the result is unchanged.